Older card files that are connected to a database table do not open properly. When such a file is loaded, the table connection is made before its pages and panels are fully read. This hits hardest in records that keep panels straight in the card. Text-flow links between frames can also land on the wrong frames when the saved tables contain empty or free slots.

Old connected cards should open whether or not their table exists. They should keep all their panels and keep the table name. A missing table should be reported once. The card should show the table's first record when the table opens. It should not be marked modified, and it should save back the same.

Today `TCard::Load` calls `RemoveEmptySlots` on its own table right after `TObjectTable::Load`, and `TCardPage::Load` does the same for each page. Only after that does the card read the text-flow links with `ReadTextFlowLinks`. Those links are stored as slot numbers, and the slots count the free slots of static tables and the empty entries a damaged file can hold. Once the tables are compacted, a stored slot number can point one or more places too far along, and the link attaches to the wrong frame. The page-versus-panel check that follows the load also assumes every item is non-null, which only holds after compaction.

The second problem is the data source. For version > 1 the load calls `SetDataSource(storage.ReadString())` in the middle of reading. Binding walks the pages. A record before version 3 only gets pages later, in `AdoptPanelsOfOldRecord`, and even newer records have not yet read their links or page formats at that point. So the connection runs against an incomplete card. `Loaded` then only calls `BindDatabaseTexts` when `DataSourceName` is empty.

My plan is to stop compacting inside the table loads and do it in one place, in a new `TCard::RemoveEmptySlotsOfLoadedTables`. It compacts the card, then each page and each panel on that page. For old records it also compacts the panels that sit directly in the card. For version > 2 this runs after every page's links have been read by slot and before `BreakTextFlowCycles`. For older records it runs before `AdoptPanelsOfOldRecord`, which expects a dense table. Because pages may now be null while links are read, the link loop skips null pages. The version check on item types skips null items, but it still throws `EReadError` for any real item of the wrong kind. I considered remapping slot numbers to post-compaction indices instead. Resolving against the uncompacted tables is simpler, though, and matches how the file was written.

For the data source I keep the name read from storage in a member, `FStoredDataSourceName`, and leave it unconnected during `Load`. `Loaded` takes the name with `std::exchange` after its layout pass, so it does not linger. If the name is empty, `Loaded` calls `BindDatabaseTexts` as before; otherwise it calls `SetDataSource` with the name. At that point pages exist for every version. A failed open should go through the same error path `SetDataSource` already uses. `Loaded` still clears `DocumentModified` at the end, so the deferred connection does not leave the card modified. I need to confirm that `SetDataSource` keeps `DataSourceName` when opening fails, so the name survives a save.

While in `Store`, the links pointer can be const, since it is only read.

Tests should load old connected cards across several versions: one before pages existed, one at version 3, and later ones. With no table engine, each card should open with one page and four panels and keep the table path in `DataSourceName`. It should report exactly one "Error opening database …" message and show the headline with the code as typed. It should not be modified, and it should survive a stable round trip. With a record source that opens any name, the table should be opened once, with the stored name, and the headline should show the first record's field. A test with text-flow links across a table that has empty slots would pin down that links survive compaction.